In authoring mode, the loop started with L and the demo time shown on screen are worked out by the authoring session itself, from the music player's smoothed position. The Engine does not know about the loop or the current frame time. The time a frame shows, and the pause, seek and loop controls, should have one owner in the Engine. Then the authoring shell and any other caller see the same demo time and cannot drift apart.

Right now AuthoringSession keeps its own loop state in loop_ and loop_seek_pending_. Its render() calls demo_time_seconds on the music player's smooth_position, runs loop_frame, and seeks back to the loop start when needed. shown_time repeats that calculation for key handling. Pause and the loop each reach straight into engine.music_player. As a result the session holds a second copy of the clock logic, and it is private to the session. The Engine is turning into a facade: a DemoClock that owns the output and player and produces the demo time, with a Show for the drawing. The loop belongs in that clock.

So I drop loop_, loop_seek_pending_, shown_time and the public loop() accessor. The session will call engine.tick(), engine.now(), set_paused, seek and set_loop/looping instead. The header comment should say the Engine's clock keeps time inside the loop. A seek while looping still moves the loop to the phase the seek lands in. I need to check that callers of loop() move to engine.looping(). Tests should confirm three things: tick() wraps back to the loop start, also when the music plays out, toggling L off clears the loop, and a seek while looping re-targets the loop.